A template's document type can declare attribute defaults, and the XML reader gives every element of that kind all of them. A short declaration therefore costs time and memory for every element, and nothing in the file's size or the current load bounds accounts for it. Templates should be refused once their document type declares more than 100 attributes, with the message "template refused: its document type declares more than 100 attributes". The memory a load reports should also match what it really holds, including room the lists reserve as they grow. Converting a large memo's text should not briefly take much more than its result.

The internal-subset scanner already handles processing instructions and `<!ENTITY`, and puts every other declaration through `declarationEnd`, which counts quoted texts and references. `<!ATTLIST` goes down that generic path, so it has no bound of its own. Each declared default is cheap in the file, but the reader checks all the declarations for each element and copies every default onto each element of that kind. A benchmark case probably shows this best: 100 defaults on TfrxMemoView and about 200,000 empty memos, which is as many as the element bound allows. I will send `<!ATTLIST` to its own scanner, `attributeList`. It keeps one count across all lists and throws LoadStop with the refusal text once the count goes above 100.

A declaration always ends with its default: a quoted value, #REQUIRED or #IMPLIED. So I count those rather than trying to parse names and types. A #FIXED default is followed by a quoted value, and that value is counted once. Enumerated types contain no quotes, so they add nothing. Quoted values go through `quoted`, so a '>' inside one does not end the list early. The count covers the whole subset, not a single list, otherwise a template could spread its defaults across many ATTLISTs. The tests should pin the edge exactly. One case has exactly 100 defaults in one list and loads. The other has those 100 plus one #IMPLIED in a second list for another element, and it must be refused with the exact message.

Memory accounting is the second part. Right now `hold` charges `sizeof(Band)`, `sizeof(ReportObject)` and `sizeof(TextSegment)` for each item. That misses what a vector really occupies after it doubles, which can be up to twice its size. `readSegments` already had a local `room` lambda that charges the new capacity when size equals capacity. It was also called before `addLiteral`, which charged `sizeof(TextSegment)` again and might then just append to the previous literal. The result is double charging in one place and undercharging everywhere else. I will move `room` into LoadContext as a template over any list and call it just before each push or emplace: pages, bands, the objects on a page and in a band, and segments. The per-item sizeof terms go away, because the element's inline size is now part of the list's room. I will keep the heap strings, the extras and the expression trees charged as before.

`utf8Of` has a related problem. It reserves `v.size()` bytes and then resizes `out` by `requiredSpace` of each 64K piece, which is the worst case for UTF-8. That zero-fills bytes it then trims off. Near the end it probably pushes the string beyond its reserve, and the reallocation can roughly double it. I will encode each piece into a scratch buffer sized for a 16K piece and append only the bytes actually written. Short texts, up to one piece, can just use `toUtf8`.

An alternative is to reserve each list's final size ahead of time. The reader streams the file and does not know those counts until it is done, so charging at each growth step is the honest option.

The benchmark needs to construct the Report outside the measured lambda so that what it holds after loading is measured too, and it needs the new defaults case. The other load bounds should be unchanged. I still need to check that the memory bound's floor and per-byte factor leave room for the charges `room` now makes on ordinary templates.